The guided tour shows each area of the library against the simulated board: version, identity, diagnostics, ADC, settings, light sensor, backlight and the private maintenance interface. It never shows the automatic backlight controller. Nobody can see from the tour that the level follows the measured illuminance, or that a manual change is kept and teaches the controller a new curve. I want the tour to end with a step that shows this on the simulator and passes only when the controller behaves as documented. Afterwards the backlight must be back in its normal, non-automatic state.

The automatic backlight file already has a controller runner and the `pelmux backlight ...` commands, but it has no tour step. The tour list ends with `privateTour()`, so the controller is the one feature the tour leaves out. I'll add a step with the usual name-and-function shape, declare it in the shared CLI header beside `addAblCommands`, and add it after `privateTour()` in `tourSteps()`.

The step has to drive the illuminance itself. `pelmux sim set lux` already does this by sending a `set` command for `/lightSensor/lux` to the board socket. I'll send the same JSON through `sim::sendUnitCommand` on `tool::boardSocketPath()` and treat the answer's `ok` field as success. That needs the server header. I won't hard-code expected levels. The step reads k from `getAutomaticBacklightParameters` and computes the level the documented curve gives, k ln(lux) − 10. That way the step still holds if the default k changes. For the controller I'll call `startBacklightController` through the maintenance interface, so it runs in this process. The file's header comment says that is how a maintenance tool would run it.

The sensor quantises. Setting 150 lux makes the sensor read a little less, so the expected level must come from what `getIlluminance` returns, not from the lux I asked for. The log also needs a guard. I'll take the larger of the reading and 2 before calling log, and clamp the result to 0..254 so a dark or very bright reading can't push the value out of range. The controller smooths its input by default, so the tour would be slow and its timing unclear. I'll set the filter to an average of 2 samples with no reject window and automatic range, and turn soft transitions off. The level then jumps to its target, and a poll every 100 ms for up to 6 seconds is enough. The poll returns the last level it read, so a wrong level shows up in the output next to the expected one.

The learning part works like this. After the 20 and 150 lux steps, I set the intensity to 120 by hand. The controller should keep 120 and change k. I'll poll the parameters every 100 ms, at most 30 times, until k differs from the starting value. Then I check that the level is 120 and the learnt k is different. A final step at 40 lux is checked against the learnt curve, which shows the new k is actually in use.

Every setting call's result is combined into one flag, but the tour keeps going after a failure. That way the cleanup always runs. Cleanup disables automatic backlight, turns soft transitions back on and releases the maintenance interface, which stops the controller and waits for its thread, then the sensor and the backlight. The filter is not restored to its earlier values; I should probably check whether later tour runs depend on the defaults. If any of the three interfaces can't be obtained, the step fails right away.

To test this, run the whole tour against the simulator. This step should pass. Its output should show levels equal to the computed ones at 20, 150 and 40 lux, the level 120 kept after the manual change, and a learnt k different from the starting k. Afterwards, automatic backlight should be off and soft transitions on, so a second tour run should give the same results.